The land list window still reaches for global singletons to draw: its rows take the land icon and small font from the process-wide presentation, and the window loads its header sheet through the global picture-services path lookup. The sibling info windows (land tables, country board, weapon list, evaluation) are moving to the look carried in the window context. The land list should do the same, drawing and loading everything through the presentation it is handed. That keeps it consistent with the others, makes its dependencies explicit, and removes one more user of the global picture services.

Today LandListWindow::create loads "list_land.bmp" with pictureServices().bitmapPath, and LandListBox::DrawItem calls presentation().drawLandIcon and presentation().font(kSmallFont) on every row it paints. Those are free accessors for global state. The window already holds m_context, which the other info windows are being moved onto, and it passes m_context.game into the list box. So the look is within reach but never used. The only reason this file includes the picture_services header is the bitmapPath call.

The fix is to hand the presentation down the same way the game state goes down. I'll route the sheet path through m_context.look.bitmapPath. I'll also give LandListBox a const Presentation& constructor argument and store it as m_look, next to m_game. That matches how LandTableListBox is being changed, which takes the look in its constructor and uses m_look.drawLandIcon and m_look.font. One option would be to have DrawItem reach back into the parent window to find the context. That would tie the control to its owner's type, and the sibling list boxes don't do it, so I'll pass the reference in directly.

Holding a reference is fine here. The list box already keeps references to m_composed and m_effective, which are members of the window, and to the game from the context. The presentation in the context has to outlive the window just as the game does, so there is no new lifetime concern. The look goes right after game in the argument order. Both the constructor declaration and the definition need updating, and so does the single construction site in create. When the header include goes away, I need to check that nothing else in this file still uses pictureServices. The Presentation type presumably still comes in through another header, because the file already called presentation(). That deserves a quick compile check anyway.

Behaviour should not change, provided the context's look is the same object the global presentation() returns and its bitmapPath resolves the same way. That is probably true, but it's worth confirming where the window context is built. The failure path stays as it is: if loading the sheet throws swCError, the error is deleted and the rows stay plain.

For testing, a land list window opened from a real context should render exactly as before. That means the header strip comes from list_land.bmp, each row shows the terrain icon (with the terrain index as the fifth argument for capitals and above), and names appear in the small font. A stronger check is to build a context whose look points at a different picture directory and confirm the sheet is loaded from there. That would show the window no longer depends on the global services. A missing sheet should still leave a window that opens, with plain rows.